The system module only works if the program starts it explicitly. If a program calls SetSystemDriver first, a later start replaces the program's driver with the native one. SystemDriver() returns null and polling or waiting does nothing until the module is started. Events from the first pump can also arrive before the polled input and the event queue are listening, so they are lost. Every public entry point should work on first use, and a program-supplied driver should always win.

Today InitSystemModule guards itself with a function-local static flag. It starts the event module and unconditionally stores CreateNativeSystemDriver() in State().driver. SetSystemDriver, SystemDriver and Pump (behind PollSystemEvents and the wait call) just read or write State().driver and assume the module is already started. So a program that sets its own driver and only later triggers the start loses that driver. A program that never starts the module gets a null driver, and Pump returns 0 early. Pump also never ensures the polled input and event queue modules are started, yet those are what consume the pumped events.

My plan is to have each entry point call InitSystemModule first. Then the native driver is always installed before SetSystemDriver assigns, and the program's choice always comes last. I considered letting InitSystemModule install the native driver only when none is set, but ordering the start before the assignment keeps the rule simple. I'm moving the started flag into SystemState next to the driver and busy flag. Pump will also start the polled input and event queue modules before touching the driver. InitSystemModule sets started before doing any work, so if those modules reach back into the system module it returns early rather than recursing. I should still check whether they do. Tests should cover three cases: SetSystemDriver called before anything else survives the first poll, SystemDriver() is non-null without an explicit start, and an event from the very first PollSystemEvents reaches the event queue and the polled input state.